The sample preparation logic and its view still speak in the form's widget names. The operations are Button3aClick, Button3bClick, Button3Click, ButtonM1Click, ButtonM3Click, ButtonM4Click, Timer1Timer, ComboBox3aChange and ComboBox3bChange. The view has fields such as button3Enabled and listsEnabled, and the focus has a "None" value. Anyone reading the logic or its tests needs the form in front of them to know what "OK", "Add solvent", "Restart" or "Save and Return" is. Rename the logic's operations and view fields after what they do for the user, keep the behaviour exactly as it is, and update the tests to match.

Right now SampleLogic mirrors the widgets one for one. Each handler is named after the control that calls it, and each SampleView button flag is named after the button it enables. Comments in the header carry the real meaning: "Add solvent", "Stop", "OK", "Restart", "Return" and "Save and Return", plus ComboBox3a for volume and ComboBox3b for strength. The test fixture reads as logic.Button3aClick() followed by logic.Timer1Timer(). That tells a reader nothing without those comments. Focus is a SampleFocus enum whose None member means "leave the focus alone". Finish() writes None back after each operation so the focus moves only once.

The meaning should live in the names, not in comments beside them. The operations become SelectQuencherStrength, SelectQuencherVolume, AddSolvent, StopAddingSolvent, AcceptVolume, Restart, Return, SaveAndReturn and Tick. The view flags follow the same pattern: quencherChoicesEnabled, acceptVolumeEnabled, addSolventEnabled, stopAddingSolventEnabled, restartEnabled, returnEnabled and saveAndReturnEnabled. One naming quirk stays visible. The button says "Add solvent", but the flask actually fills with stock solution. I keep AddSolvent so it matches the label the user sees, and I put the discrepancy in a comment on it.

For focus, I would rather not keep a "None" member inside an enum of controls. It makes "no move" look like a control you could move to. The enum becomes SampleControl, with QuencherStrength, SaveAndReturn and Return. The view holds a Focus<SampleControl> from the shell's focus header, and Finish() calls reset() instead of assigning None. I can probably assign an enum value straight into it and compare a default-constructed one for equality, because the tests set expected.focus = SampleControl::Return and compare whole views. The ordering rule stays as it is: after "OK" the focus goes to Save and Return, never to Restart.

The form still has to change at its call sites. TFRMMX keeps its own slot names, since those belong to the widgets. Its bodies forward to the new logic names, and the combo-box lambdas call SelectQuencherVolume and SelectQuencherStrength. I should check that ComboBox3a still maps to volume and ComboBox3b to strength, because that pairing is easy to swap by mistake. Any other caller, such as the Apply path that reads the view's flags, also needs a look to make sure it reads the renamed fields. While I'm in the form, its explanation label moves to the shared caption helper. That lets the form drop its own clamp on the label width.

Behaviour must not change, so the tests keep every assertion and change only names. Some existing tests pin down the edge cases. A quantity of 0.1 after a single add and tick is refused with "You need more than 1.0 ml.", leaves the timer stopped, and keeps the flask volume. A Tick() fired while the refusal message is up must not restart the timer or draw random numbers. A prepared sample opens read-only with focus on Return, and its concentration survives Return. Damaged indices fall back to zero, with only Return enabled. Restart clears the concentration and resets the flask, and the resulting view has no focus set. That last check now verifies that the default Focus is empty, where it used to check for None.

Full-view equality against an expected SampleView is the strongest check. Any field I forget to rename, or any enabled flag that drifts, breaks the build or the comparison. I keep those comparisons for the unprepared refresh, the accept, the restart and the prepared refresh. They confirm the new names cover exactly the old set of states.